Decimal numbers are parsed in several different ways across the project: the HTTP client, the host option parser, the agent page helpers and the report poster. Each applies its own rules on range, overflow and sign. We want a single shared decimal parser, so these rules are the same everywhere and are defined and tested in one place.

Today this header declares engine::ParseDecimal. It skips blanks, accepts one sign and needs at least one digit. It fails on values outside int32, leaves its output untouched on failure, and can report how many characters it used. Around it, agent code wraps it in a second ParseDecimal returning an optional. ReadDigits and the host's -p option loop each hand-roll their own digit accumulation, and the -p loop stops early instead of rejecting an oversized number. Callers also re-check a leading digit themselves. I am moving all of this to base/decimal.h. That one family lets callers state range and rules such as no blanks, no sign or digits only, and report the length consumed. Keeping a thin engine wrapper would only add a third spelling, so I drop the declaration here and point readers to the new header.

ParseHex stays, and its comment now states the blanks, prefix and trailing-text rules itself instead of saying "the same". I also change the file's opening comment. Every caller switches to the shared parser: a Content-Length outside 0..INT32_MAX now gives 0, and an oversized -p now gives 0. The ParseDecimal table test here goes too. Its cases should be kept against the shared parser, including INT32_MIN, values one past the limit, a bare sign and blank-only input.